The facts about each recorded quantity (its display name, unit, decimal places and which gauge it follows) are typed out separately in several places: the chart lanes, the MLG export channels, the CSV recording header, the alarm table and the recorded-value order. They already agree, but nothing keeps them in step. Adding or renaming a quantity means editing every copy by hand, and a missed copy silently shows the wrong name, decimals or scale. I want one authoritative description of the quantities that all of these follow, so they can no longer drift apart.

Today the chart's kLanes is a hand-written array of eight LaneSpec entries, "in the order of kRecordedValues", each giving a name, unit, a pointer into gauge_tables and a decimal count. The engine speed entry carries a null gauge, and the others point at kTps, kFuelMult, kBattery and so on. The same eight names and units appear again in kMlgChannels, in kAlarmQuantities and spelled out in the CSV header strings. Only the array size and a comment tie them together, so a reorder or rename in one place does not show up anywhere else.

The other tables now come from the shared kQuantities table, and I want the lanes to come from it as well. I will build kLanes in a constexpr lambda: each lane takes the name and unit from the facts, looks up the gauge's design with gauge_tables::barGaugeDesign(facts.gauge), and uses fineDecimals, which matches the export's digits. I considered keeping the hand list and asserting that it agrees, but that still leaves two places to edit. To fill the array with a loop I need a value-initialised array, so LaneSpec's members get default initialisers. string_view is also needed for a compile-time comparison.

The risky edge is the gauge lookup. If a gauge name has a typo, or a table is missing, the lookup returns null, and the lane quietly falls back to the 0-based engine-speed handling, where low() returns 0.0. To catch that, I will add a static_assert that a lane's gauge is null exactly when the quantity's gauge is "gauTach". A test should check that each lane's name, unit and decimals match the export channel at the same index, and that the non-tachometer lanes keep the same scale bounds as before.